When replaying a recorded log whose data rate is higher than the emulated serial line's, stream bytes get dropped and cycles are lost. Replay should instead wait for the line so every recorded byte goes out. The drop message also wrongly blames the host and should report how many bytes were lost.

Right now `Cycle` pulls the next recorded cycle from `replay_` every time, whatever the state of the line. `Emit` then hands the bytes to `pacer_.Write`, and anything the pacer cannot take is dropped. The only trace is a log event saying "host too slow". For a live chip that is an overrun, but during replay it means data the log holds never reaches the line. I want replay to hold back while `pacer_.pending()` is above half of `StreamPacer::kBacklog` and take no new cycle. The line then drains at its own rate, and the log goes out byte for byte, just later. Throttling by half the backlog and not the full backlog probably leaves room for the next cycle's bytes, but it only works if one cycle's output fits in the other half, which I need to check.

Live mode stays as it is, because the chip solution is tied to `EpochNow(now)` and cannot pause. Drops there are genuine overruns. So I'm rewording the event to "serial line overrun" and including how many bytes were dropped, taken from `kept` against `bytes.size()`. The early return also skips whatever follows in `Cycle` on those ticks. I need to confirm that nothing after it must run every tick. Tests should check that a log recorded faster than the line replays with no drops and identical output, and that a live overrun logs the right dropped count.